The online search window cannot search the cadastre. The "KÚ/parcely" source sits greyed out beside the address-point option, so a user who wants to find a cadastral area or a particular parcel by number has nowhere to do it.

Please make that source usable. The user enters the name of a cadastral area (at least two characters). They can optionally look up matching area names and pick one from a list. They can give a parcel number and subdivision. With no parcel number the search lists the matching areas. For a found parcel the user should be able to open its cadastral details. Address points can stay disabled.

Today the constructor of TForm44 disables both RadioButtons[3] and RadioButtons[4], noting that the address-point and cadastral searches are not part of the program yet. Edit4, FloatEdit3 and FloatEdit4 already exist as members, but they are hidden along with the other fields and placed in no layout. RunSearch always takes Edit1's text, collapses its blank runs, and refuses anything the three-character check rejects. The switch then goes to Nominatim, the INSPIRE gazetteer or Geonames. Nothing there knows about cadastral areas or parcels, and the header does not yet pull in the cadastral search module to reach SearchCadastralAreas, SearchCadastralParcels and ListCadastralAreaNames.

I mean to enable the fifth radio button and give it a row of its own in the top grid. That row is a QWidget holding labels, Edit4, a "vyhledat názvy KU" button (Button2), a combo of area names (ComboBox4), and the parcel number and subdivision edits. A single container means SelectSource can show or hide everything with one call in ShowCadastralFields. I will still enable and show Edit4, FloatEdit3 and FloatEdit4 separately. Button2 enables only when Edit4 holds at least two characters. Clicking it fills ComboBox4 from ListCadastralAreaNames under a BusyCursor. Picking an entry writes the name back into Edit4 and records the area code in AreaList.ChosenCode. Any typing in Edit4 clears AreaChosenFromList, so a stale code is never sent with a name the user has since changed.

RunSearch needs to branch. For the cadastral source the minimum is two characters in Edit4, with its own message, and Edit1 is left alone. searchState.AreasOnly is set when FloatEdit3 is blank after trimming, and it picks between the area search and the parcel search. The parcel search gets the chosen code only when the name came from the list. Otherwise it gets nullptr and resolves the name itself. The outcome's Failed and TooMany are mapped from the cadastral outcome. The kind becomes kCadastralAreaKind or kParcelKind, so ShowResults and the saved files can tell the two apart.

Edge cases. ListCadastralAreaNames can fail or find nothing. The two cases get different messages: "unavailable" as an error, "none found" as information. In both, the combo stays disabled and the list flag is cleared. The combo's activated index is bounds-checked against AreaList.Areas. SpeedButton3, which shows a parcel's details, is hidden at the start of every search. It reappears only when the results are parcels. Its handler checks the kind and the row against Parcels.Rows and allows for the header row. It then calls ShowCadastralInfo and brings Form37 forward if the call succeeds and one exists. FillFieldsFromInput has to switch to the cadastral source for loaded results whose kind is kParcelKind or higher. That relies on the cadastral kinds being ordered after kGeonamesKind, which I should confirm in the kind constants.

Other parts must follow. The header gains Button2, ComboBox4, SpeedButton3, AreaChosenFromList, AreaList, cadastralRow, and the two handlers. The new includes bring in the cadastral info window and the Form37 global. SpeedButton3 joins the toolbar row.

A test should serve a single-area answer and a one-row parcel answer from the fake server. It clicks RadioButtons[4] and checks that Edit1 is disabled and Edit4 is visible. A one-letter name should give the two-character error, and Button2 should stay disabled until the name is long enough. A search with parcel number 2222 should yield kParcelKind, the expected cells, and a visible SpeedButton3. Clicking that button should show Form37.